A connection point cannot list the sinks advised on it: EnumConnections takes an untyped pointer and answers E_NOTIMPL. COM hosts that walk connections fail on this. It should return a proper IEnumConnections that lists each advised sink with its cookie, as a snapshot taken when the call is made.

Right now ConnectionPoint::EnumConnections nulls the out pointer when it is given one and returns E_NOTIMPL. The interface declares it with void**, so there is no typed enumerator yet. I'm typing it as IEnumConnections** in the shared COM header, along with CONNECTDATA and the two enumerator interfaces. The container side also needs EnumConnectionPoints typed, so the container's implementation probably needs a look as well. Here I copy sinks_ under mutex_ and release the lock before building the CONNECTDATA list from each sink's dispatch and cookie. The enumerator takes its own references after the lock, so no AddRef runs while the mutex is held. A null out pointer now returns E_POINTER instead of being silently accepted. The work goes through Guarded, like the other calls.

The test should cover several things. An enumerator made before an Unadvise still lists that sink and keeps it alive. A sink unadvised before creation is missing. The first item's pUnk answers IDispatch. Next returns S_FALSE on a short fetch and E_POINTER when count is above 1 and fetched is null. A clone resumes from its original's position. An empty point yields nothing.